The helper that builds a window's row of command buttons sits in its own header under the alarm module, apart from the other shared form-building helpers. It should live alongside the other shared form helpers so every window builds its buttons through the same toolkit, and future modules can reuse it without reaching into alarm code.

Today TFormSysTypyEzs, TFormZonyEZS, TFormNovaZonaEZS, ZoneTypePage and ElementTreePage each include "alarm/commandbuttons.h" and call an unqualified commandButtons<Owner> template. It takes the owner and a brace list of text, objectName and member-function entries. The form kit already offers button, buttonRow and okCancelButtons in namespace ursa::form, so this one template is the odd one out. I'm moving the Command struct and the commandButtons template into app/formkit.h inside that namespace. That header then needs real includes of QPushButton and initializer_list instead of a forward declaration, since the template body calls setAutoDefault and connects to clicked.

The behaviour has to stay as it is. Each command becomes one button, in order. The text is read as UTF-8 so labels like "Nový" survive, and the object name as Latin-1. Auto-default is turned off so no button steals Enter in a dialog. Every caller swaps its include for app/formkit.h and qualifies the call as form::commandButtons. The old alarm header then probably has no users left and can go, along with its build-file entry, which still needs a check. A test should confirm the object names, the texts, that autoDefault is false and that clicking runs the member.